Many test files each define their own kNaN and kInf constants. Some define them as constexpr and one as const, and the same pair also sits in a shared test-support namespace. The tests should share a single definition instead. Each file's local helpers should also be kept from colliding with same-named helpers in other test files, which matters if those files ever end up in one translation unit, as in a unity build.

Today this BlobField source effect test declares its own constexpr kNaN and kInf from std::numeric_limits inside an anonymous namespace. The same pair is repeated across the FloorCeiling, TubeMesh, TubeWeave, Bitmap, ColorKit and modifier-contract tests, and in the SourceTest support namespace. The lines differ only in const versus constexpr and are copied into every file. I want one TestNumbers header in support that defines them once. Each file then pulls them in with using-declarations, so call sites such as the clipLocal default argument of Render keep their plain names.

On their own, anonymous namespaces do not isolate files that get compiled together. Two files' file-local Render or kW would collide in a combined translation unit. So I wrap each whole file in a namespace named after the file, here BlobFieldSourceEffectTestFile, and close it after the last TEST. That namespace is opened after the includes and before the using-directives and using-declarations, so those then apply inside it. The TEST macros still register with gtest from within a named namespace. A passing build and test run is enough to confirm the change.